A key press or a menu command that arrives while the mouse button is still held in the middle of a gesture is not handled cleanly. While a guide is being pulled out of a ruler, undo registration is off, and a key such as Escape or a command such as Select All can land in that state. The same applies to shape drags and band selections. Wanted: such input first finishes the gesture exactly as releasing the button would, leaving one clean undo step. The rest of the press then changes nothing, so undo history and the document stay consistent.

While a guide is pulled from a ruler, the canvas turns undo registration off and moves the new guide with each drag event. The step is only closed on the release and at the end of the turn. If a key or a command comes in before the release, it runs while registration is still off and the gesture is still live. What it does is probably not recorded properly. The later moves and the release may then keep moving the guide or split the work into odd steps. The band test currently expects Escape to drop both the band and the selection, which treats a mid-gesture key as a cancel rather than a finish.

I want one rule for every gesture. Any key or command that arrives while the button is down first ends the gesture as its release would. Only then is the input handled. Cancelling on Escape would be an alternative, but it would differ per key and per gesture. Finishing keeps the guide pull, the shape drag and the band consistent, and matches what the user sees on screen. The hook has to cover commands sent through tryToPerform, not only keyDown. Select All does not go through the key path, so it needs checking separately. After the early end, the remaining drag events and the real release must be ignored until the next press.

For the ruler I'll write one test that loops over Escape and the selectAll: command. Each case presses on the top ruler, drags into the page and records the guide's y. It checks that registration is off, sends the input, and checks that registration is back on. It then drags further and releases. The guide must remain single and at the recorded y. One undo must remove it, and nothing further should be undoable. Each case resets with selectNone and endTurn. Holding the cases needs std::function, so the test file has to include <functional>.